When a write fails because the disk is full, the clerk sees only an error number such as "Error al Cargar Venta...90", or a misleading "YA LA POSEE REGISTRADA". The message should say in Spanish that the disk is full, name the folder, and ask to free space and retry.

Today a write that hits ENOSPC or SQLITE_FULL goes through setFileError like any other driver failure. It stores code 90 and a technical text such as "lock file ...: No space left on device", and nothing marks it as a full disk. Callers like postSale print only the number. The same path then assumes any failure of sales.add() means the voucher already exists. The error state needs a diskFull mark and Spanish text that names the folder. I will set both through one entry point, so the lock file, connection file, snapshot and commit paths all produce the same wording. For a commit, the folder is probably the one with the least free room among the folders of the databases the transaction writes and the home folder.

I will not touch every caller's message. The central message routine will append the reason once per failure, and only when the text shows the error number as a whole number and does not already contain the reason. restoreError has to copy the whole state, or the diskFull mark is lost. Tests should pin down that the reason is added exactly once, that 90 inside 190 does not count, and that postSale with a full disk gives no duplicate claim.